The standings window's chart member still has the generic designer name Graph1_, which says nothing about what it shows. It should get a name that describes its job, plotting a team's points for and against. Behaviour, object names and the public Graph1() accessor must stay exactly as they are.

The standings window keeps a Chart* member called Graph1_. Its only job is to plot a team's points scored for and against, in GraphPointsForAgainst. The constructor also sets it up, a click hides it, and closeEvent reads its ChartType. A generic name like that hides its purpose. The power window is getting the same treatment, with its fields becoming ratingsGrid_, ratingsChart_ and refreshButton_. So I'm renaming this one to pointsChart_.

I'm renaming only the private field, not the public Graph1() accessor. Other code probably calls Graph1() by name, so the accessor keeps its name and just returns pointsChart_. The setObjectName("Graph1") string also stays as it is, since lookups by object name may depend on it. Every use of the member has to change in the same step: the constructor setup, the click connection, closeEvent, and GraphPointsForAgainst. Otherwise the build breaks. Nothing changes at runtime, so the check is that it compiles and that the chart still draws, hides on click, and saves its style on close.